The requests metric labels each invoke with whatever table name the client put in its request. Anyone can fill the per-table label slots with invented names, requests that failed are counted under the name they asked for, and a name with control characters, broken UTF-8 or great length ends up verbatim in the exposition. Requests with no recognisable table all land under an empty label. The metric should instead count by the table the plug-in actually answered. When there is none, it should count under a small set of readable categories that say why (error, no table, unknown table, refused, unparsable, other), so the breakdown can be trusted.

Right now the invoke handler passes `PeekTableName(body)` straight into `Metrics::RecordInvoke`. That is a cheap peek at the request, not what the plug-in made of it. `RecordInvoke` increments `m_byTable[table]` if the name is known, or adds it while there are fewer than `kMaxTableLabels` entries. Otherwise it bumps `"(other)"` inside that same map. So the label values are chosen by the client. Failures count under the requested name, and a request the peek can't read shows up as `table=""`, as the existing test expects.

The root cause is that the label comes from the wrong side of the exchange. I could sanitize the peeked name, but it would still be client-chosen and still let junk use up the slots. So I'll derive the label from the outcome through a free function, `InvokeLabel(request, result, response*)`. A nonzero result, a missing response, or a response without `<TBL_INFO>` gives "(error)". If the response carries `<ERROR>`, a `<CODE>404</CODE>` after it means the table wasn't found. That becomes "(no table)" when the peek finds no name in the request and "(unknown table)" when it does, and any other error is "(error)". Otherwise the label is the answered name, taken from the first `NAME` after `TBL_INFO` by a new `AnsweredTableName` helper next to `PeekTableName`, with entities decoded. If that comes back empty, I fall back to "(doctype refused)" when the request contains `<!DOCTYPE` and "(unparsable)" otherwise. The doctype case is probably the plug-in turning such requests away, and a separate bucket makes that visible. The handler only has a response when `outcome.hasResponse`, so it passes a pointer or null.

Even answered names come from a plug-in reading client text, so `RecordInvoke` still guards what becomes a new label. The name must be non-empty, no longer than `kMaxLabelBytes`, and pass a strict UTF-8 check. That check rejects C0 controls and DEL, C1 controls (U+0080 to U+009F), stray continuation bytes and the 0xC0/0xC1 leads, leads above 0xF4, truncated sequences, overlong encodings, surrogates, and anything past U+10FFFF. A name that fails goes to "(other)", just like one arriving once the table map is full. Names already present are still counted without being checked again.

The category labels shouldn't compete with real tables for the `kMaxTableLabels` slots, or a flood of errors could crowd them out. I'll keep them in a separate `m_byFixed` map. Any label found in `Metrics::kFixedLabels` is counted there, and "(other)" moves there too. `Render` then writes both maps under the same metric name, tables first, and the HELP text changes to say it counts by table answered or by what prevented one. The header needs `InvokeLabel`, `kFixedLabels`, `kMaxLabelBytes` and `m_byFixed` declared. I also need to check that the fixed list matches every string `InvokeLabel` can return, plus "(other)".

For tests, the expectation of `table=""` for results without a response becomes `table="(error)"`. New cases should cover:
- a 404 with and without a name in the request;
- a bogus requested name landing under "(unknown table)", not its own label;
- an answered name with entities decoded;
- the doctype and unparsable fallbacks;
- rejection of overlong, surrogate, C1, truncated and over-length names into "(other)";
- fixed categories still counted when the table map is full.